The program only works when run from a build folder. It looks for param2, paramp, paramd and parame next to the binary. It has no way to report its version or usage. Its window uses the generic drive icon, and standard buttons and file dialogs appear in the system language instead of Russian. Once it is packaged and installed, it needs to find its side files in user and shared data locations too. It should print its version or usage even without a display. A package check also needs a way to start the program, see where each side file was found, and exit with a status.

Right now main builds the Application, creates MainWindow, shows it and runs the event loop. It sets no application name, version, desktop file name or locale, and it reads no arguments. The side-file code builds each path as the program directory joined with the file name. An installed copy therefore never sees files placed in a shared data folder or in the user's folder. There is also no command-line way to tell what the program found.

The folder search itself goes into the side-file code as an ordered list of folders with FindSideFile. MainWindow gets user and shared data directories, which DesktopPaths supplies unless an explicit program, user or shared directory is given in the options. In main I add three flags: --version, --help and --side-files. I check them before Application is constructed, so --version and --help return without needing a display. --side-files only sets a flag, because it needs the real window. I considered checking the side files from a small standalone lookup that never opens a window. I prefer to let MainWindow load them the way it always does, and report once the load is done. That tests the path a user actually runs. So MainWindow needs a sideFilesLoaded signal and a sideFolders() accessor. After the signal fires I print each name's resolved path, or "нет" if it is missing, plus the sizes of the zone type, device type and event text lists. The exit is queued with a zero-delay timer, not called inside the slot.

Among the edge cases, param2 is written by the port dialog and may legitimately be absent on a fresh install. A missing param2 must not count toward the failure status. Only paramp, paramd and parame do. The lambdas capture by reference. That is fine because window, app and the missing counter all outlive the event loop, and reportSideFiles returns app.exec() directly. Before the window is built, main also sets the application name and version, the desktop file name, a Russian default QLocale and the Russian Qt translations. The window icon switches to a themed one, with the old standard icon as fallback.

Tests should pin down the search order: program folder, then user folder, then shared folder, with the first one that has the file winning. A present but unreadable file must not be skipped. SavePortFile now returns the path it wrote, or an empty path when it fails, and the existing tests change to match that.